Conversions can only write one feature per printed measurement, as a point. For coverage work users want the measurements gathered into square bins on a grid, with a bin size they choose between 10 and 1000 metres, and written as a separate bins file next to each output (or next to the single dataset). Each bin should be a square polygon carrying summary values such as mean RSSI and the first and last time measured. The bins must count exactly the data-block entries the normal output prints, so the two never disagree.

Today MeasurementLayer keeps four loose flags, Frequency, Channel, Rssi and DataBlock. The constructor sets the first three from Settings and sets DataBlock while walking the selected tags. ForEachFeature then inlines the rule for which entries count: with the data block selected, an entry is emitted if it is located and frequency or channel is shown, or if RSSI is shown. If no entry qualifies, the row still gets one feature with no entry. The feature type, MeasurementFeature, can only hold a point.

A bins writer needs that same entry rule, and it should not have to build a whole MeasurementLayer to get it. So I am pulling the four flags into a small value type, EntryBoxes. Its Of(Settings) does what the constructor did: it copies the three field boxes and sets DataBlock if any selected tag is kDataBlockField. Its Prints(entry) holds the predicate. MeasurementLayer then starts its Boxes member from EntryBoxes::Of(s), and the run can hand the same boxes to CoverageBins. Copying the flags into the bins code would also work, but the two copies could drift apart, which is exactly the mismatch the task forbids.

The feature also has to carry a square. MeasurementFeature becomes LayerFeature and gains HasRing plus a fixed array of ten doubles. That holds longitude and latitude for five corners, with the first corner repeated as the last so the ring is closed the way the formats expect. A fixed array avoids allocating for every bin. A LayerGeometry enum lets writers choose point or polygon layers. The call sites in ForEachFeature only need the type name changed, and the emit rule stays as it is.

Attributes need new sources for values that describe a bin rather than a row: RssiMean, FirstTime, LastTime and a general Value. KML can then name and colour a bin by its mean RSSI and give it a time span, as it already does with Rssi and Time for points. dBase field names are limited to ten characters, and some bin attribute names will probably be longer. Attribute therefore gets an optional DbaseName that the shapefile writer uses when it is set. The AsShown helper leaves the implementation file's anonymous namespace, probably because the bins code needs the same rounding, so where it ends up still needs a look.

Elsewhere the run has to check the settings. A non-zero BinMetres outside BinGrid's smallest and largest values is refused, and so is a CRS that BinGrid::CheckCrs rejects. CheckFiles must refuse a bins path that would overwrite an input or another output. Execute writes bins after the single dataset only when the run is not cancelled.

Tests should pin down EntryBoxes::Of: DataBlock set only when the data-block tag is selected, and a field list longer than the tag list ignored. They should cover every combination in Prints, noting that RSSI alone prints unlocated entries too. ForEachFeature should emit the same features as before, including the one null-entry feature. Every emitted ring should be closed, its last corner equal to its first.